When the program language changes, the main form's captions and grid column titles switch to the new language, but its date pickers and drop-down calendars keep the old language's month names and date formats. They should follow the chosen language the way the captions do.

In TFormMain::ApplyLanguage the menu texts and the GridPamokos column titles are re-read through eightBit and Lng. Nothing touches the locale of its QDateTimeEdit or QCalendarWidget children, so they stay in whatever locale they were built with. The register form can switch the language while the main form is already open, and the comment needs to say so. After that switch the main form's dates would not match its captions. The register form's ApplyLanguage is getting the same treatment, and a shared helper, TProgramWindows::FollowLanguage, is being added. It walks a widget tree, leaves owned windows alone, and sets the program locale on pickers and calendars.

I'll call it at the end of ApplyLanguage with `this` rather than re-setting locales one widget at a time here. That way every picker on the form is covered, including ones added later. The helper already handles the awkward cases. A picker keeps a custom display format and only swaps it when it matches the old locale's long or short date format. A calendar keeps its first day of the week. The register test covers windows made after a switch. A check that an already-open main form's picker changes locale on ApplyLanguage would be worth adding.